The command-line commands for signatures, lock and fuse bits, project checks and firmware updates pick their messages by bare numeric IDs, defined as local integer constants at the top of the file. They also borrow a caption constant from the link layer. Other parts of the program do the same with their own copies of the numbers or with raw literals, so one caption ID is declared in several places. A wrong or shifted number goes unnoticed until a user sees the wrong text. Every message should be picked through one shared set of named identifiers, with the text shown to users unchanged.

This file opens with six integer constants, kNoSignature through kUpdateQuestion (1204 to 1209). It passes them to text::formatUiText and text::GetUiText from readSignature, printBit, printLockFuse, projectGiven and updateFirmware. For the dialog caption it reaches into link::msg::kCaption. That ties the command code to a constant owned by the link layer only for a piece of UI text. The lookup functions accept any int, so nothing stops a call site from passing a number that belongs to some other message, or one that is off by one.

The same habit shows up elsewhere. The buffer-operation code declares its own kCaption = 1025 plus kNoFlashFile and kNoEepromFile. CliSession passes 1025 as a literal. The project settings, memory buffer and hex reader use raw 1015, 1016, 1019, 1023 and so on. The root cause is that there is no single named catalogue of message IDs, so each file either invents local names or hard-codes numbers. I want one strongly typed enumeration in the text module, text::Msg, that every caller uses, with GetUiText and formatUiText taking it directly.

I could instead move the existing int constants into one shared header. That would remove the duplicates, but it would still let any int through, and mixing up a message ID with a count or a device number would still compile. A scoped enum makes the compiler reject a bare number, which is the real protection I'm after. I'm not keeping link::msg::kCaption for the caption either. All the caption sites become text::Msg::ProgrammerCaption, so the link layer no longer supplies UI text to the command layer. Whether link::msg still has other users needs a look before deciding whether it can go.

Each enum entry has to map to the same text its old number produced, or messages silently change. In this file NoSignature, LockModeLine, ProgrammedLine, UnprogrammedLine, ProjectNeeded and UpdateFirmwareVersionQuestion take over 1204 to 1209. ProgrammerCaption probably stands for 1025, since CliSession and the buffer code used that number for the same caption. I'll confirm link::msg::kCaption had that value too. The formatting arguments stay as they are: the device name, the bit name, the lock-mode name passed through shownOnce, and the current and next firmware versions. This matters because placeholder order in the text table is fixed per message.

The other changes follow from this. The text module needs the enum and overloads or replacements of GetUiText and formatUiText. The project settings, memory buffer, hex reader, buffer operations and CLI session files have to switch to named entries: ProgramTitle for 1016, CannotSaveFile for 1015, NotEnoughMemory, CannotLoadFile and so on. Their local constants also go, which leaves the project settings file with an empty anonymous namespace. If any int-taking overload remains during the transition, I should check that no call site keeps resolving to it by accident.

Tests should pin down that each enum value yields exactly the string its old number did. That covers the caption, the fuse-bit status lines, the lock-mode line and the firmware question with its two version arguments. A compile-time check that a plain integer no longer converts to a message ID would lock in the type safety. The behavioural paths also need coverage: readSignature when the driver reports SignatureRead::None, projectGiven with an unspecified path, and verifyFuses choosing the Information or Error icon. Those should show the same dialogs as before.